Leaving a node in the edit panel without typing anything can still change the document or beep. Clicking from a binary node to another node beeps because its value cannot be set from text. The root of a new document beeps because its empty type and version do not read back as shown. Toggling Hex Data and moving off an integer rewrites it and marks the document modified. Only looking at a node should never modify the document or beep. Only text the user actually typed should be stored.

Today the panel seems to apply its boxes to the node on every exit: moving to another node, clearing the selection, or toggling Hex Data. Whatever the boxes hold is parsed back and written into the node, whether or not the user touched them. The tests record the results. In movingOnWithoutTypingChangesNothing, leaving "Blob" for "Flag" beeps once. A new document's root beeps when the selection is cleared. In hexDataShowsIntegersInHex, toggling hex beeps, and leaving "Count" shown as 0xffffffffffffffff leaves m_Value at -1 but still marks the window modified, because the hex text differs from the node's own text. pagesFollowTheSelectedNode expects one beep from the binary node.

The cause is that "apply on exit" does not ask whether anything was typed. The round trip from node to text and back is not lossless. A binary value has no text form. An empty root type or version does not read back as it is shown. A hex rendering is a different string from the decimal form even when the value is the same. So every exit that re-parses the display can fail with a beep or mark a false modification. The fix I want is to apply only when the user has typed into a box since it was last filled from the node. An untyped exit should write nothing, beep nothing and redisplay nothing.

I could make each round trip lossless instead. That would mean teaching binary, the empty root and hex to compare back equal. But every new node kind and display mode would need the same care, and a comparison against the node's own text is exactly what misfires for hex. Tracking whether the user typed covers all of these at once. It also matches what a user expects: looking is not editing.

The same rule has to hold on the localized-string page. Picking languages in the list and moving on should not rewrite the entries. Today, leaving collapses language 1's two genders into one gender-0 entry. With the new rule they should stay as "0","2","1","1" and the window unmodified. A typed text should still be stored as gender 0. The case where a button's exit typed nothing is subtle. The memo should then keep its text, and not be redisplayed as empty for the new language. Leaving into the list afterwards stores that text. Deleting the only language is a real change to the document, so it should mark the document modified by itself, without waiting for an exit to store something.

Edge cases need care. A typed value must still be applied and still beep or refuse when it is invalid, and a real edit must still be stored. The test that types 0x7f into Flag's value and clicks into eFieldID should therefore store 127 and mark the window modified. Toggling Hex Data back should redisplay "127" with no beep. Because the beep count no longer proves that the typed value was applied, I will check IsModified there instead. A stale refused text from an earlier command may still surface on the next click, and the random session should tolerate that.

The tests should pin down that an untyped exit leaves the beep count at 0 in all three edit panel tests. They should check that "Count" keeps m_Value -1 and the window stays unmodified after leaving it in hex view, and that "Mask" reads 255 after leaving it. In the random edit session I will add a "leave untyped" command. It selects a node, visits its boxes, leaves for another node, and checks that the beeps, the modified flag and the tree outline are unchanged. I will pair it with a "type then command" command so that typed text followed by a save or other command is exercised too, and so that warnings during a save triggered that way are still allowed.